The calendar view class is doing too much. Keeping the diary marks current is scattered across it: loading the month index, reloading after an import or a sync, and polling for changes another program writes. So are the timer and the failure flag that go with it. This makes the view hard to follow and hard to test. The marks behaviour should live in one coherent place. The view should only ask for it, and what users see must not change.

Today the view itself owns the marks lifecycle. LoadMonthIndex fetches the diary recordset and rebuilds m_index. If fetching throws, it first blanks the index so stale marks don't linger, then rethrows. On success it clears m_diaryWatchFailed. WatchDiary starts a QTimer that calls ReloadIfDiaryChanged. That call skips the reload when watching has failed, when no set is held, or when the index is still current. The first error sets the flag and is reported once. ReloadMarks marks the index not ready, reloads and repaints. OpenDiaryPath throws CDatabaseError when no diary is open. The import/export handlers and the sync hooks all reach for these private helpers.

I'll move all of that into a marks component held as m_marks. It is built from the diary holder, the index, the dates, the settings and the clock. The only view-specific needs, repainting the viewport and reporting an error, come in through hooks so the component doesn't depend on the widget. The import, export and sync code then call m_marks.OpenDiaryPath() and m_marks.Reload(). The constructor, PageChanged and LoadStartIndex switch to m_marks.Load() and m_marks.Watch(). The public ReloadIfDiaryChanged stays as a thin forwarder, because outside callers probably use it. The timer, the flag and the QTimer and diary includes leave the view. Member order matters: m_marks must be declared after m_diary, m_index and m_dates.

Tests should pin down a few things. A failing diary fetch clears the marks and still throws. A watch failure is reported only once, and a later successful load re-arms it. An unchanged diary is not reread. OpenDiaryPath throws when nothing is open.